Reading a result set over ODBC allocates fresh scratch memory for every text, numeric or binary cell. Each call that reads a text value builds a buffer of one chunk of wide characters plus a terminator, and each binary read builds a byte buffer of one chunk, only to throw it away when the cell is done. For large results with many string or blob columns this means a heap allocation and free per cell, which is wasted work on a hot path. Reading a result should reuse that scratch space across all its cells and rows, with the values produced unchanged.

Right now `GetText` declares its own `std::vector<SQLWCHAR>` of `kChunkChars + 1` elements on entry, and `GetBytes` declares a `std::vector<std::uint8_t>` of `kChunkBytes`. `ReadValue` calls `GetText` for the Numeric and Text kinds, the Text case also covering default. It calls `GetBytes` for the Binary kind. `ReadResult` fetches rows with `SQLFetch` and calls `ReadValue` for every column of every row. So every variable-length cell costs one allocation of a whole chunk, however short the actual value is. These chunk buffers are only staging space. The real values collect in the `WString` or `rtl::ByteArray` passed in, so the staging memory has no reason to live only as long as one cell.

The smallest change that removes the churn is to let the caller own the staging buffers. I give `GetText` and `GetBytes` a buffer reference parameter and drop their local vectors. I bundle the two buffers in a small struct with default member initializers sized exactly as the locals were, so the sizing rule stays in one place. `ReadValue` takes a reference to that struct and passes the matching member down. `ReadResult` creates one instance after building the `TMemRecordset` and before the fetch loop, so it lives for the whole result.

I could make the buffers `thread_local` or static inside `GetText`/`GetBytes` instead. That would keep the signatures, but it ties memory to threads rather than to a read. It also keeps a chunk alive indefinitely, and it makes reentrancy harder to reason about. Another option is to size the buffer lazily from the column's declared length. That changes the chunking behaviour, and it needs more care for large or unbounded columns. Passing an explicit per-result object keeps lifetime obvious and behaviour identical.

As for edge cases, the buffers must never be assumed empty or zeroed on entry, since now they hold whatever the previous cell left. I need to check that the loop in `GetText` only reads the characters the driver reported for the current piece and never relies on leftover content past the terminator. The same goes for `GetBytes` and the indicator it gets back. The `capacity` computation stays `kChunkChars`, characters besides the terminator, and the buffer size stays `kChunkChars + 1`, so the bounds passed to the driver do not change. Null handling is untouched: the functions still clear the output and return false on `SQL_NULL_DATA`. A result with zero rows now allocates both buffers once even though it never uses them. That is a fixed, small cost, which I accept for simplicity. Results with only fixed-width columns pay the same one-off cost.

Nothing outside this file should need to change for this, as long as `GetText`, `GetBytes` and `ReadValue` are file-local helpers. That is probably so, but I still need to confirm there are no other callers before changing their signatures. In the same spirit, the command's `Execute` builds its wide statement text only in the branches that use it. That lives elsewhere, though, and does not depend on this.

A test should read a result mixing long text that spans several chunks, short text, Null text, numerics, binary values longer than one chunk, and Null binary values, across several rows. Every value must match what was stored. In particular, a short string read after a long one must carry no trailing data from the earlier cell, and a binary value must come back with its exact length after a longer one was read.